TesselSDK_Initialize makes a heap-allocated shared flag on every call just to remember whether the host's completion callback has already fired. Initialisation runs synchronously, so that allocation and shared ownership add nothing. The aim is to simplify this while keeping the existing guarantee that a failure after the callback has run is not reported to the host a second time.

At the moment TesselSDK_Initialize builds `reported` with std::make_shared<bool>. It captures it by value in the lambda given to logic->Initialize, and the catch block reads it to decide whether onInitialized(false) still has to be sent. Shared ownership only matters if the completion could outlive this stack frame. The comment I am writing down is that initialisation is synchronous, so the completion runs before Initialize returns. If that holds, a plain local bool captured by reference does the same job with no heap allocation, and the `<memory>` include can go. I should check once more that LinkLogic::Initialize never stores the callback or calls it later, for example from the telemetry worker. If it ever did, a reference capture would dangle.

The behaviour stays the same. If the callback sets `reported` and something then throws, the catch skips the second report. If the throw happens before the callback, onInitialized(false) still goes through Guarded. A test should pin down both orderings and check that onInitialized is called exactly once in each.